The relay tests leave two promised behaviours unchecked. First, when several chats' relay registrations are refused, the user should see one error banner, and once they close it, a later refusal must not reopen it. Today the test only looks at the banner after both refusals, so a reopened banner would pass unnoticed. Second, a relayed approval must still reach the folder its chat asked in even when no prompt list holds the request any more, for example after the user's own reply was refused. Only the case where the ask arrives live is covered. Both gaps should be closed.

In ARefusedRegistrationIsTriedOncePerSessionPerConnectionAndS…, the test enables relaying with both sessions marked as tried, then calls the bothRefused lambda. That lambda waits for RelayRegisterFailed twice. Only then does the test read lastError, expect it to start with "Relay: " and count two reduced failures. ClearError comes afterwards, just before the loop of three EnableRelay sends that must start no effects. The promise in the comment, "of the two failures the banner says one", is therefore only half checked. If the second failure wrote the error again, lastError would still be set and the test would pass. And the test never closes the banner between the two failures, so "closed stays closed" is never checked at the moment it matters.

I plan to split the two receives inline. First I receive one RelayRegisterFailed and check the banner says "Relay: …". Then I send ClearError, receive the second failure, and expect lastError to be empty. ClearError moves up from its spot before the loop, and the loop still shows that later list loads leave the closed banner closed. The count of two reduced failures stays. Once this test stops calling bothRefused, I need to check whether anything else still uses the lambda, because an unused local lambda may draw a compiler warning.

ARelayedApprovalGoesToTheFolderTheChatAskedIn covers only one path today. A permission.asked event arrives over SSE for s_elsewhere in another temporary folder. Then a relay pull delivers an approval for r5, and the test checks that the engine reply to /permission/r5/reply carried the other folder in the directory header. The case that matters in practice is when the prompt has already left pendingPrompts, for example because the user's own reply was refused. Then the only record of the request is the remembered entry in askedPermissions, keyed by id and holding the chat and folder. That path is not exercised at all.

I could write a second test, but its setup and assertions would be the same apart from how r5 becomes known. A small table of rows is clearer. Each row has a name and an askedByEvent flag, and runs under SCOPED_TRACE. In the remembered row I seed the starting State with askedPermissions mapping r5 to s_elsewhere and the other folder, and skip the SSE event. Each row builds its own RelayFixture, temporary folder, engine answer and pull answer, so nothing leaks between rows. skipInFlightEffects runs at the end of each iteration, before that row's fixture goes away.

Both rows check the same things. The reply goes to /permission/r5/reply with the other folder in the directory header. PermissionReplied for r5 is received. Afterwards both pendingPrompts and askedPermissions are empty, so the remembered entry is consumed and not left behind. One edge case: ASSERT_NE inside the loop returns from the whole test, so a failing first row hides the second. That is tolerable because SCOPED_TRACE names the failing row.

These tests probably sit beside production changes. The neighbouring Prompts test, where a reconnection also reads the permission list of the open chat's own folder, suggests that work on folder-aware prompt tracking is in progress. I should make sure the reducer really keeps askedPermissions entries after a refused user reply, and uses them to route relayed approvals. The remembered row only passes if that holds.